The jaw geometry is scattered as bare numbers: 75 for the jaw size, 0 and 645 for the rest positions, 35 for the bug width, and the row tops. These values are repeated in the boulder logic, game setup, collision push-aside and tests. Because they are copied in so many places, they can drift apart. They should be defined once and shared, with gameplay behaviour unchanged.

Boulder::SetBoulders loads each jaw image at 75×75. Update closes a row once leftX reaches rightX minus 75, clamps leftX at 0 (which also resets state to 0), and clamps rightX at 645. StartGame, PutRowAtRest, PushAside and several tests repeat the same numbers. I'll put them in a shared geometry header: jaw size, left and right rest positions, bug width, and a per-row top table. Boulder, game setup and the collision code can then name them. A local constant in each file would still leave the values copied, so that option is out. The row tops replace the literal 75/225/375 in StartGame, and the tests' own kRowY should go too.

Values must stay identical: 75, 0, 645. The <, > and >= comparisons stay exactly as they are, so clamping and the close trigger don't move. The tests should keep pinning the invariants. leftX plus rightX stays equal to the right rest position after every update, and the speeds stay matched. The rest-pose rendering and collision edge cases should match the named constants.